The Yahoo quoters each carry their own copies of the same page-reading logic. The European site has a private helper for reading a bold figure after a label, and its own index and fund readers. The US site repeats the index preamble and the day and year range reading. Another Yahoo site with the same index and fund layout is coming, probably, and would need a third copy. I want each piece of this logic to live in one place that all the Yahoo quoters use. Each site must read the same figures, with the same fallbacks, as it does today.

Today TYahooEurope has a file-local BoldQuote. It first tries UQuoter::FindQuoteRange between the label and "<b>", keeping the second figure. If that fails, it walks to the label, then to the next "<b>", and extracts the number just past it. Its FundDetail anchors on ":SYMBOL)" and falls back to the page start when the anchor is missing. It reads the net asset value in bold and "Prev Cls", then the news. Its IndexDetail resets the index, locates the quote by symbol, and reads "Last Trade" in bold, "Prev Cls" and ">Open". Next it reads "Day's Range", then a year range that falls back from "52-wk Range" to "52-week Range" and then to a further label, and finally the trade time and news. TYahooUS repeats the same reset-and-locate preamble. It also repeats the range reading with its own labels, ">Day's Range:" and ">52wk Range", and no fallback.

The duplication is the need. UYahoo already holds shared pieces such as FirstQuote and ReadStockFigures, so the new helpers belong there as statics. I am adding five. BoldFigure is the old BoldQuote plus a boldAlone flag: when it is false, only the range form is tried, which suits a site whose bold figure always follows another. IndexStart does the null check, Reset and LocateQuote. ReadRanges takes a day label and a list of year labels, tries the year labels in order and stops at the first that gives a low. The fourth helper, IndexDetail, is the European index reader. The fifth, FundDetail, is the European fund reader. Both of these take boldAlone.

I considered a common base class with virtual hooks instead. The existing pattern here is static helpers taking raw page pointers, though, and the US index page differs too much in labels and date parsing to share a whole reader. So the US quoter keeps its own IndexDetail and uses only IndexStart and ReadRanges. A one-element year list keeps its current single-label behaviour. I spell out the European year list as "52-wk Range", "52-week Range" and "YTD Range". I need to confirm that this matches the last fallback the European code uses now.

As for edge cases, IndexStart resets the index before checking the page, as the old code did. A null or empty page therefore still leaves a cleared index and returns null. The fund reader keeps the fallback to the whole page when the anchor is not found. In ReadRanges, low and high are reused from the day range for the year lookups, exactly as before. What the year values become when no label matches depends on what FindQuoteRange writes on failure. That still needs a look so I can be sure the behaviour is unchanged rather than merely the same shape. With boldAlone false, BoldFigure returns whatever FindQuoteRange left in value. That value starts as kNoValue.

Elsewhere, TYahooEurope's FundDetail becomes a call with boldAlone true, and its IndexDetail probably becomes one too. Its BoldQuote goes away. TYahooUS switches to IndexStart and ReadRanges. The UYahoo header needs forward declarations of TFund and TIndex and comments for the new functions. The source file needs the model headers for those types. I am also moving the UPercentEncode include into sorted order. Separately, both quoters drop their identical GetURL and GetDomain overrides, so the TQuoterHosts include is no longer needed there. Where those overrides come from instead still needs a check.

Tests should pin down BoldFigure in three cases: a first figure before the bold one, the bold one alone with boldAlone true, and the bold one alone with boldAlone false, which gives kNoValue. For ReadRanges they should show that the first year label yielding a figure wins and that later ones are ignored. IndexStart should return null and leave the index reset for a null page and for a page without the symbol. The fund reader should still find the net asset value when the ":SYMBOL)" anchor is absent.